When "Projekt bearbeiten" refuses the input, the error box only says "ungültige Messdaten-Vorgabe" or "ungültige Bilddaten-Vorgabe". It never says which file is missing. When several checks fail, only the last reason appears. A user whose data block and a picture were renamed outside the program cannot tell what to fix.

The box should name every missing file by its full path in the project folder. It should list every failed check under a single "Fehler bei Projekt-Angaben:" heading. A missing Word template still only warns, and the refusal still keeps the dialog open.

Today the project check keeps one reason string, and each failing check overwrites it. The table case "bad data then no weighting: the last reason" expects only "ungültige Bewertungsnorm", even though the data file fehlt.vmd is also missing. A missing file gets a generic line with no path. The missing-picture case expects just "ungültige Bilddaten-Vorgabe", even when a.jpg exists and weg.jpg does not. The user is left guessing which of the configured files has gone away.

I want the reasons to build up rather than replace each other. The header appears once. Each reason stays indented by three spaces, and a blank line separates consecutive reasons. Under a file reason, each missing file gets its own indented line, made from the project Dir plus the configured name, such as "/p/fehlt.vmd". For the pictures, that means one "ungültige Bilddaten-Vorgabe" followed by every absent picture in the order configured. The existing ones are skipped, so weg.jpg and fort.jpg are listed and a.jpg is not. An empty data-file name is a different fault with no file to name, so it keeps the bare message. A file that exists but does not load keeps the loader's own reason, as before.

The template-document warning needs care. It alone still yields the "Achtung:" box and acceptance. But once a real error is present, the box shows only the errors, so "bad data and missing document" now expects the data message with its path and no warning text. A passing check that comes later must still not make the input acceptable.

The table test should pin down several cases: the path for a missing data file, the path for a single missing picture, the combined case with two missing pictures among one present one, and data plus weighting reported together. On the UI side, the refusal test now expects the path after "ungültige Messdaten-Vorgabe". A new test renames tag.mfl and b.jpg on disk and checks for exactly one critical box naming both files. That box uses "\n" line breaks, so the conversion from "\r\n" probably already happens on the way to the box. The test also checks that the dialog does not close and that MflFile keeps its old value.